User input does not reach form code in two cases. Typing into an edit box should raise TextChanged once per keystroke, the same way writing the text from code already does. Pressing the mouse on a label should raise MouseDown, with the button and the client coordinates of the press. Programs that validate input while the user types, or that treat static text as something to click, cannot be written until both events fire reliably. Each case also needs a test that drives it with simulated input.

Today the run-time tests check that writing an edit's text from code raises TextChanged once, even when the value is unchanged. They also check that selecting from code raises nothing while the user's selection does raise ItemSelected. Nothing covers a user typing into an edit, and the test form has no label, so mouse presses on static text are untested. A plain static control probably does not report mouse clicks to its parent unless it is created with notify behaviour or its messages are intercepted. That would explain why MouseDown never fires there.

For the label, I want the button and the client coordinates of the press, not just a notification that it was clicked. So the press should be handled on the control's own mouse-down message. The parent's command notification does not carry coordinates. For typing, the edit's change notification should feed the same TextChanged path that the code-side write already uses. That path has to avoid a double raise, because writes from code already raise the event once, inside the write. Whether the write path goes through the same notification still needs a look.

I add a label "标签" to testFormSpec at {220, 40, 80, 20} with the text "打开". One test focuses the edit and presses '1' and '2' with test::pressKey, then expects the text "12" and exactly two changes. Another clicks the label at {5, 6} with test::click and expects button 1, x 5 and y 6. This probably needs test::pressKey and test::click in the test helpers, if they are not already there.